When a sound, page or stream is loading from the site, the whole window freezes until the network answers. The window should keep responding during a load. Searching again, choosing another sound, or closing should abandon the stuck load at once instead of queuing behind it.

Today the loaders call the site directly on the UI thread. LoadSoundInfo fetches the record, sleeps for 100 ms, then fetches the cover. LoadExplorationPage fetches the listing. PlayCurrentSound calls streamCreateUrl, which blocks while the stream connects. A slow host therefore leaves the main window dead. I plan to move each of these calls onto a worker through WaitAnswering and let the event loop run in the meantime. That raises a new question: while a wait is in progress, which input should be allowed to cancel it? In the main window constructor I mark the search button 图形按钮1 and the close button 图形按钮x with EndWaitsOnClickOf. Clicking either of them then abandons the pending load before its own handler runs, so a new search or the slide-away exit is not held up. The list window does the same for double-clicks on 列表框1.

The loaders then have to report an abandoned wait. LoadSoundInfo and LoadExplorationPage return bool, and OnListEntryChosen must stop early instead of playing. A stream that arrives after its wait was abandoned has to be stopped. The D-Bus Quit should abandon the wait the way the close click does. A test should check two things. First, clicking search during a pending fetch starts the new search and leaves the old sound's data unapplied. Second, other clicks do not abandon the wait.